Loading a long text into the sent-text display is very slow, and gets disproportionately slower the longer the text is. It arrives one character at a time, and every character redoes layout work that grows with the paragraph. The display should stay responsive for long texts and still end up showing exactly the same text, colours and scroll position.

Right now each IDisplayView call from TDisplayModel goes straight into the document. AppendText inserts at the end through a cursor and scrolls to the end. RemoveLast deletes characters back from the end. SetColour merges a char format over a range. ClearText and ReplaceText reset everything. The text layout lays out the whole paragraph again after each edit, so feeding a long text in character by character costs roughly the square of its length. The model's calls can stay as they are. The fix is in how the widget applies them: I queue each edit as a small record and apply the queue together once control returns to the event loop, using a single-shot zero-interval QTimer. I also add a public Flush for callers that need the document up to date right away.

While queuing I merge what can safely merge. Same-colour appends join. Adjacent same-colour recolourings extend each other. A removal eats into a pending append first, and any leftover is gathered again against what came before. A Clear or Replace throws away everything queued before it. The tricky cases are removals longer than the pending append, and colour ranges that refer to document positions where earlier queued edits have not yet been applied. Tests should check that the final document and formats after a mixed sequence match what the edits give when applied immediately, that the view still ends scrolled to the end after appends, and that Flush with nothing queued does nothing.